A batch print in the manual-cheque window can go ahead with cheque numbers that another desk already holds in the register, with rows still reading 000000, or with two rows sharing one number. The printed leaves then carry wrong or clashing numbers. Before the first leaf, Start should name any such numbers and offer to renumber the rows, and the starting-number box, from the first free number. Renumbering, and loading a batch, should also start from a free number when the box holds none.

Today frmManual builds its BatchRun with a grid of row callbacks plus a list of message labels, and Start goes straight to the print question. BatchRun is gaining a check before printing. When the rows are added to the report, it checks for numbers the rows share or lack, and reads the register for those that are already taken. On Yes it asks the grid to renumber from an offered start. So the grid interface needs one more callback. Mine takes that first number, runs Batch::numberFrom over rows(), writes them back with setRows, and puts Batch::chequeNo(first) in txtCno so the box agrees with the grid. The run also wants the new renumber and parts messages, so I pass runMessages(messages, lblInvalid) rather than listing each label. That keeps frmManual in step with frmBPrint, which gets the same wiring.

Another gap: getSerial and SetData renumber from txtCno even when it holds no usable start. I add startAtFreeNumber, which calls GetNewNos when Batch::startNumber of the box is below 1, and call it before both. A box that already holds a valid start is left as it is. The test should set up three rows, one at 000000, and add 91 to the register as taken. After Yes to renumber and No to print, it checks the exact renumber message, that nothing ran or printed, that the rows read 000092 to 000094, and that txtCno reads 000092.